The curl-based HTTP transport gives callers no way to trust a private certificate authority for https. It also does not set certificate and host-name checks itself, so they depend on however curl was built. Redirects are followed, but the reply never says where it finally came from, so the page loader cannot report a redirected page's real address as its finalUrl. Callers should be able to point the transport at a PEM file of CAs to trust instead of the system store. Checks should be on in every build, and each reply should carry its final URL.

Today `Exchange` takes the request and only the size cap, which `send` and `sendSync` pull from `core_->options().maxReplyBytes`. `setUp` restricts redirect protocols to http and https, follows up to 5 redirects and asks for gzip and deflate. It sets nothing about TLS, so peer and host checks are whatever the linked curl defaults to, and there is no CA override at all. `finish` fills in status, content type and body, and sets "no HTTP reply" when the status is 0. Nothing records where the redirects ended.

I will give `Exchange` the whole `CurlTransport::Options` rather than adding another loose parameter. The options are about to grow a `caFile` string, and the exchange should read whatever the transport was configured with. The exchange keeps its own copy of the path in a member, so the pointer handed to curl stays valid for as long as the easy handle exists. Because `Options` now holds a string, `Core` and the `CurlTransport` constructor should move it rather than copy it.

In `setUp` I will turn on `CURLOPT_SSL_VERIFYPEER` and set `CURLOPT_SSL_VERIFYHOST` to 2 unconditionally, so no build's defaults can leave them off. When `caFile_` is non-empty I will set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`. I could instead append the private CA to the system store, but then a transport meant to talk only to a private deployment would still accept any public certificate. Replacing the store makes the configured CA the only one trusted. With an empty `caFile` nothing changes and the system store applies, which is what the header comment promises.

For the final address, `finish` will read `CURLINFO_EFFECTIVE_URL` and copy it into `HttpResponse::effectiveUrl`. It does this only when a reply arrived. On status 0 it returns early after setting the error, so `effectiveUrl` stays empty as documented. The pointer from `curl_easy_getinfo` may come back null, so I check it before assigning. The new field has a default initialiser, which keeps the existing four-value initialisers of `HttpResponse` valid. `sendSync` and the async path both go through `finish`, so both get the field.

Beyond this file, the header gains the `caFile` member and `<string>`, and `HttpResponse` gains `effectiveUrl`. `TransportPageLoader` needs to start using `effectiveUrl` to set the page's finalUrl when a redirect moved the request. That part still needs a look to settle exactly when it counts as "from elsewhere", probably whenever the effective URL differs from the requested one. The same batch also gives `UserDefaults` an `allKeys` listing so the shell's defaults listing no longer writes the store out and reads the file back. That is independent of the transport.

Tests should pin down four things. First, a local https server with a certificate from a private CA should succeed when `caFile` names that CA. Second, the same server should fail when `caFile` is left empty, so the system store is used and the checks are really on. Third, a redirect chain should yield an `effectiveUrl` equal to the final target, while a direct request yields the requested URL. Fourth, a failed exchange (status 0) should leave `effectiveUrl` empty and keep "no HTTP reply" as its error.